The print dialog opened by Print Program gives no sign of what it is about to print. An operator cannot see which program, which date or dates, or how many pages will come out. The dialog should show this in its head, for example "PROGRAM MUSIC (13/12/2026): 3 pages". The head should stay current as the operator changes the dates or the comment, so a mistake is caught before the paper is spent.

Today TprintNOW::PrintProgram writes print.tmp, then runs exec(). The dialog only shows the from/to date rows, their pickers and the comment editor, and nothing reports the result. The page layout already comes from print::buildProgramPages, using the work lines, options() and the short date format. So the honest way to build the head is to run that same function on the lines print.tmp holds. Guessing a page count a second way would drift from what actually prints. I'll keep the lines from print::readPrintTmp in an optional member, so that before any Print Program the public summary() returns empty. I'll take the title from the first page, and fall back to the first work line when no pages come out. "page" stays singular for exactly one.

The title's dates and the comment change the pages. So every checkbox toggle, every date change and every change to the comment text must refresh a QLabel in the head, which I name "summary" so tests can find it. The header needs a QLabel forward declaration and a private showSummary function. A test should read that label while the dialog is up and expect "PROGRAM COMMERCIALS (05/03/2026): 1 page".